Every caller that moves the view (page turns, scrolling, zooming, history, links, search, selection, preferences, resizing) has to remember to call UpdateToolbarStatus after SetStatus. Any caller that forgets leaves the page and zoom boxes showing stale values. A status change should refresh the toolbar, thumbnails and command states on its own.

Right now SetStatus lays out the request, moves the thumbnails when the page changes, and requests command states. It never refreshes the toolbar. So OnKeyDown, OnMouseWheel, OnVScroll, OnSize, PageHistory, PageLinks, PageSearch, ViewSelection, MarginAdjust, ViewPreferences and ToolbarBand each call UpdateToolbarStatus by hand, and sometimes only conditionally (the wheel calls it only when it turned the page). I want SetStatus to capture the old ViewStatus, compute a StatusChange between the old and new status, and announce it to listeners that are registered once in the constructor. Those listeners cover the scroll bars, the thumbnails, the toolbar and command states. SetPageCount should announce a pages change through the same path.

With that in place, every explicit UpdateToolbarStatus after SetStatus can go, including the one in the test. Ordering now matters in three places. The zoom and page boxes must lose focus before the refresh, or they keep showing what was typed. So PageZoom and PageBoxCommand have to call SetFocus before SetStatus. When the page number entered is out of range, PageBoxCommand should issue an empty ViewRequest so the box shows the current page again. The ShowInitialPage toolbarRefresh flag no longer serves a purpose, and its callers still need a look. Tests should check that the zoom box text updates from SetStatus alone, and that a page number out of range restores the box.